The file-handling code still uses cryptic names that are hard to read: Hungarian-prefixed romanized Japanese parameters (lngKaisaikai, strKumi, strRyakusho) and capitalised "cls"-style class and method names for file-system and text-stream helpers. Maintainers want plain, descriptive English names in the project's Qt-style camelCase everywhere, so the code is readable to people who don't know that convention. Behaviour must stay exactly the same.

ResultAssumptionFile builds its path from a round number and an optional group suffix. The constructor takes lngKaisaikai and strKumi. It calls clsFileSystemObject::FileExists and DeleteFile, and it reads and writes through clsFileStream's LoadFromFile and SaveToFile. The project is moving these helpers to PathRules, with lower-camel methods such as fileExists, deleteFile and getFullPath, and to TextFile, with loadFromFile and saveToFile. RoundXmlFile, TeamNameEditor and the file-system test use the same helpers, so they have to move in the same step. Otherwise the build breaks. I rename the constructor parameters to roundNumber and group, which matches RoundXmlFile::fileName. No thin wrapper or alias keeps the old names alive. A second naming style would linger and confuse readers.

Nothing else may change. The path keeps the "SysData\\Temp\\BIG_Result_" prefix, the three-digit zero padding and the underscore before a non-empty group. remove() still throws PermissionDenied when deletion fails. read() still treats an unreadable file as empty text before parsing. Call sites and declarations in headers probably need a look too. The existing test cases carry over with the new method names, including the wildcard and hidden-file checks in fileExists and folderExists, and they should keep passing unchanged in meaning. That confirms the rename alters no behaviour.